The authorization services interface has no way to release a reference. Every reference made, including each one the helper builds from an external form, stays held for as long as the process runs. Callers should be able to free a reference the way AuthorizationFree does, so it is not leaked and cannot be used again.

Right now a reference can be created from scratch or from an external form, but it can never be released, so each one outlives its use. I am adding a pure virtual to AuthorizationServices that mirrors AuthorizationFree, which means every implementation has to supply it: the Mac one, both simulators, the null one, and the test fakes. In SimAuthorizationClient the free only drops the reference from refs_. The session has to stay, because other references may name it. The flags do nothing here, since the simulator never destroys a right. A null reference, or one already freed, returns errAuthorizationInvalidRef.

So that tests can check references are not leaking, I am also exposing heldReferences(), which returns refs_.count(). The helper's scripted fake now hands out a new reference on each create and records every free along with its flags. A test can then confirm that the reference the helper frees is the same one it made, and that nothing is freed when create fails or leaves the reference empty.